The batch tests place hand-written Output1.tvr and Output2.tvr files in the output directory before each run. That setup hides whether a run writes its grouped scripts itself. The tests should start from an empty output directory and check the scripts a run produces against golden copies. The file-move unit test should use the same empty setup, so the fixtures do not include scripts the tool never wrote.

Right now the TakenDestinationIsReportedAndKeptAndTheRestMoved test writes an empty Output1.tvr into dir()/out. Because of that file, it expects only the "Unable to find *.olog files" message from GroupFileList, and it asserts that Output1.tvr ends up in the backup directory. The fake script exists only so there is something to move. It makes this test depend on a fixture that the batch tests no longer create, since those now start with an empty out directory and compare against the golden examples. The point of the test is the squatted destination: b.sql stays in the input directory, its backup copy keeps "already there", and a.sql and c.sql still move. The script files are incidental to that.

So I'll create the out directory empty instead of seeding it. I still need to create it, probably because writing the file used to create the parent directory as a side effect, and GroupFileList should report missing files rather than a missing directory. The expected stderr then gets the *.tvr message before the *.olog message, the same order the e2e test used for an empty out directory. The assertion that Output1.tvr reaches the backup goes away. The EnumerateAndMoveFiles error and the four .sql checks stay exactly as they are.